When a song's tags cannot be written, the application is meant to tell the user why: the file is gone, it is read-only, no working copy can be made beside it, or it would lose its permissions. The library file's agent, though, can return a failure code that happens to equal one of these values. The user then sees a wrong explanation. Agent failures should read as plain write failures and never as song-specific causes.

writeToLibrary asks the agent to set each field, and the artwork if it is asked for. Each failed call is logged, and the agent's raw result is kept as `failure` and returned. The application now maps the song-refusal codes (MM_ERR_SONG_GONE, _READ_ONLY, _NO_COPY, _MODE, at -2, -10, -11, -18) to specific messages. The agent has its own code space, and those numbers mean something else there. An agent failure of -10, for example, would come out as "please check that the files are writable", which is misleading. I don't want to renumber the song codes. The static_asserts tie three of them to TAG_WRITE_* values from the tag writer. So the agent's result has to be translated at this boundary.

I'll add a small agentFailure helper that turns exactly those four values into MM_ERR_WRITE and passes everything else through unchanged. That keeps MM_ERR_NO_SPACE and any other code the caller already handles. I'll apply it in both places that record a failure, the field loop and the artwork branch. The log lines keep the raw agent code, which is what's useful for diagnosis. The no-request case still returns CTL_ERR_FAIL. A test should have the agent fail with each of the four values and check that MM_ERR_WRITE comes back, and that other codes come back unchanged.